Every message the device pushes over the websocket is parsed as JSON twice: once by the read loop to find its "type", and again by the handler for that type. This is wasted work on a path that carries frequent traffic such as call updates and web audio. The read loop should parse each pushed message once, and the handlers should read that same document. Nothing the user sees should change. A field that fails to decode must still write the same decode-failure log line, with the raw message text, and must still run the reconnect check.

Today connectionType::handleText parses the incoming text into a reader, checks that the root is an object, and reads "type" from it. It then looks up a handler in dispatchTable and passes that handler only the raw string. Each wsType::handleMsgTypeX then calls decode(msg, false, read). That goes to decodeDeviceMessage, which probably parses the whole text again before running the read callback on the root. So the document is built, thrown away, and built again. Replies go through the same string decode with resp set to true.

The fix is to hand the handlers what the read loop already has. I'll bundle the raw text, the parsed root object and the reader into one small struct, deviceMessage, and have the dispatch table's function pointer and all ten handlers take it. The text has to come along because the failure log line is built from the raw message by decodeFailureLine. The reader has to come along so that field errors found by the handler's read callback land where I can check them afterwards. Passing only the root object would lose both. The struct holds references only. That is fine because handleText owns the text, the reader and the root for the whole synchronous handler call, and no handler keeps the message. The webaudio handler also reads the nested "data" object from the same document, which lives that long too.

For decoding I'll add an overload, decode(deviceMessage, read). It runs read on msg.root with msg.reader and turns the reader's state into an Error: none if reader.ok(), otherwise reader.error(). I won't duplicate the failure handling. Both overloads will end in one private decoded(err, raw) that returns true when there is no error and otherwise writes the log line and calls conn_.reconnectIfNeeded(). That keeps reply failures and pushed-message failures logging the same way. The string overload stays, because gotResp still receives the text and reply decoding still needs its "resp" object. So the "resp" entry in the table just passes m.text along. The header comment on decode should say it handles a reply's "resp" object or a pushed message's root.

Edge cases come next. The new path judges failure by reader.ok(), so the reader must be clean when the handler starts. handleText only dispatches when parse succeeded and the root is an object, and the "type" checks set a local Error rather than touching the reader. Still, I need to check that parse, rootObject and find leave nothing recorded in the reader on success. The error text should also match what decodeDeviceMessage gave for a pushed message, assuming it reported the reader's first error the same way. That needs a look. The "calllogend" handler ignores its argument, which is fine.

Other changes follow from this. handleText has to keep root alive in a local JsonObject and build the deviceMessage after the type checks. The handler declarations in the header change type, and their comment no longer needs to say the message is the whole text. I'll also tidy the call-log handler's decode call onto one line while I'm there.

A test should push a well-formed "state" message and see stateCode updated. It should push one with a wrong-typed field, for example a non-numeric "state", and see the state unchanged, one decode-failure line carrying the raw text, and the reconnect check run. It should also check that a reply still reaches gotResp and decodes, and that a nested read like webaudio's "data" still works.